When an order's answer and its stream event cross, an older word can arrive after a newer one. Today a late "NEW" after a "FILLED" can reopen a bracket's entry: it clears the ended flag and overwrites the stored entry status. A late status on a leg that has already ended can also overwrite it. After a restart this matters, because a flat position is only trusted once the entry has ended. An ended entry or leg should stay ended and keep its last status, whatever order the words arrive in.

In TqmtTraderBrackets::OnOrder, the entry branch recomputes b.EntryEnded from the incoming status each time. For a conditional entry it is assigned outright. For a plain entry it is assigned whenever the word is not lReal or the status is an ending one. So a stream "NEW" arriving after the "FILLED" answer sets EntryEnded back to false for a conditional entry or a non-real word, and for non-real words it also replaces b.EntryStatus. For legs, the guard drops a word for a Final leg only when the new status is not Fired, so a fired-looking status can still overwrite a leg that has already ended.

I want ending to be one-way. For both entry kinds I will OR the existing EntryEnded into the ending test. I will note whether the entry was already ended before the word is applied, and skip the EntryStatus update if it was, so the stored status stays the last final one. b.Filled already only grows through std::max, so it needs no change. For legs I will drop the Fired exception, so any word for a leg whose status is Final is ignored. This assumes an ended leg never legitimately comes back. I should check that nothing relies on a Fired status replacing a final one, for example a leg that is reported as canceled and is later seen as triggered.

The test should end an entry with FILLED and then feed a NEW with zero filled for the same order. It should then check that after a restart a flat position still counts the entry as ended, and that the old fill and status are unchanged.